The benchmark cannot tell how close the terminal's slowest server statement comes to the answer limit, because nothing records how long the asking thread waits for one run. That figure is wanted for each layout. Starting the line should also stop spinning until the new thread names itself.

Today `run` starts the line thread and then yields in a loop until `serve` stores its own id in `lineThread_`. That busy wait is unnecessary. `thread_.get_id()` is known as soon as the thread is constructed, so the asking thread can store it itself. Work is handed over only later, under `mutex_`, so `serve` sees the id before any work can call `onLine()`. Nothing records how long a run takes.

I take a `WaitClock` time point right after `posted_.notify_one()` and another after `await(answer)` returns, and keep the largest difference in `longestRun_`. This is what the asking thread actually waits, events handled meanwhile included, so it is the quantity to compare against the answer limit. Runs that end aborted count too, so a wait that reached the limit shows up. `longestRun_` is touched only by the asking thread and only ever grows. The benchmark probably reads it after each start and resets its own copy. A test should check that `onLine()` is true inside work and that one slow statement raises `longestRun()` to at least its duration.